The app can now read text out of a captured picture: copy the recognised text, and find sensitive text to hide. The Copy Text and Redact Text menu items still need rules for when they are enabled. They should be on only when a picture is showing, the language data is available and no reading is already running. While the proposals for hiding text are open, both items and the key shortcuts should be off. A window capture can have its text copied but not redacted, since that view has no editing.

The command state is a pure function, `commandState(CommandInputs)`. The form fills the inputs from settings, history and undo counts. The OCR part of the app adds its own inputs when it exists, through `m_ocr->addInputs(in)`, and registers `CopyText` and `FindSensitiveText` with the router. The rules therefore belong in the command state, next to the other item gates. The wiring only reports facts: `ocrReady`, `ocrBusy`, `proposalsOpen`. Keeping the rules in the pure function means one table test can pin them down without any widgets.

The cases to cover are these. The desktop view with data enables both items. The window pick with data enables copy only. Without data, both items are off but still visible. While reading is busy, both are off. With proposals open, both are off and `keyShortcuts` is false, because the proposals hold the keys. In idle with data, both are off because there is no picture. The items should stay visible in every case, so the menu layout does not shift. The test also checks that `gateOf` maps `Command::CopyText` to `CopyTextItem` and `Command::FindSensitiveText` to `RedactTextItem`. That way the router and key filter use the same gate as the menu.

I build each case from the existing `CommandPhases` helpers and set only the OCR flags on top. The test then shows how each flag changes things relative to a known phase. One thing I still need to check in `commandState` is that `proposalsOpen` turns off `keyShortcuts` even when the rest of the state would allow them. Another is that busy reading leaves the shortcuts on.